The -P printer option can only print L, T, B, J, S, D or N output. Users also want contraction and Hasse-diagram output, chosen with -P C and -P H. The converter's error for a bad -P value should list every accepted letter, including the two new ones.

Today the converter's error for a bad -P value reads "option -P takes L, T, B, J, S, D or N, not 'X'". It prints on one line, with a control character such as a newline echoed as '?'. Once C and H are accepted as printer letters, that list in every error message, and in the "needs a value" text, has to become "L, T, B, J, S, D, C, H or N". The converter test that checks the exact stderr prefix then fails until its expected strings match.

The tool-options tests use the same reason strings, so they move in step. They should also check that C and H map to their formats, and that the boundary-complex option is accepted by both tools. In this test I pin down that the stderr starts with the new wording for both 'X' and a newline argument. That confirms the single-line sanitising still holds with the longer letter list.